The grid-editing sources no longer match the project's formatting rules. Several signatures, a brace initializer of two lambdas and a `substr` call run past the narrower line width now expected. A number of short functions still sit on a single line where the style wants the body on its own lines. These files should be brought into line with that style, with no change in behaviour, so that a formatting check passes and later diffs in this code carry only real edits rather than layout noise.

The code already does what it should. `TranslateAllData`, the `PasteRules` set up in `PasteCells`, and the `z` substring in `ProfileLines` all work. Their layout just reflects an older, wider line limit. The `PasteRules` initializer is aligned far to the right under its opening brace. The declaration of `TranslateAllData` in its header and the `GroundCellRules` constructor carry the same long lines. One-line functions such as `IsHeaderRow`, `NodeRow`, `Separator`, `Refuse` and `FillGroundGrid` probably break a rule that no longer allows short function bodies on a single line.

I'll rewrap rather than restructure. One option is to pull the two `PasteRules` lambdas out into named locals. That would shorten the lines, but it changes the code's shape for what is only a formatting problem. Instead I'll break after the opening brace and indent the lambdas one level, which keeps the captures and order exactly as they are. For `substr`, I'll break after the opening parenthesis and keep the ternary intact. The header declaration of `TranslateAllData` must be wrapped the same way as its definition so the two read alike. The parameter order setback, offset, elevation stays as it is, and that is easy to get wrong while re-breaking a line.

Nothing observable should change. The existing tests for translating, pasting and profile parsing should pass untouched, and any formatter check should report these files clean. Anything left unformatted elsewhere in the project still needs a look in a separate sweep.